When the saver runs inside a small window, such as the 1 x 1 window a daemon hands it, it overwrites the stored whole-screen pattern with a tiny one. The next full-screen run then starts over. A run with no files folder should also store nothing.

Today FormDestroy shuts the display down and forces StateChanged in saver mode. It returns early only when the state file exists and nothing changed. Otherwise it always calls Engine.SaveState and then writes the settings file. LoadOrGeneratePattern loads the stored pattern and then resizes the engine to the frame size. A run in a 1 x 1 foreign window therefore shrinks the pattern and saves that shrunk version. I remember how many pixels were loaded (storedPixels_, zero when nothing was read). At destroy I skip SaveState only when the window does not cover the screen and the engine now holds fewer pixels than that. Comparing pixel counts in int64_t avoids overflow. A full-screen run, or a windowed run larger than what was stored, still saves.

I considered refusing all saves from partial windows, but that would lose the pattern when no state file exists yet. The no-files case needs a separate check. If files_.Kept() is false, destroy returns before storing anything, and the setup dialog's OK only closes. For this I need CoversScreen on SaverWindow, defaulting to true, and an X11 version that compares against the display size. The test should pin down three things: after a 1 x 1 run the stored bytes are unchanged, a stale temporary from a killed save is removed at start, and a run with no files folder leaves the directory empty.